The step-action firing in the rollout is tied to `Rollout` member functions. Each `fire_*` call reaches through `this` for whatever it wants: robots, poses, programs, clock, scene, physics engine and recording. From the call it is impossible to tell which parts of the rollout state an action reads or writes. Motion, ramp, attach, detach, track, untrack, toolpath and crouch should each become an operation over the model and only the parts of state it actually uses. Then the dependencies are explicit and each action can be reasoned about and tested on its own. Behaviour must stay exactly the same.

Today `Rollout::fire` visits the resolved action and sends each form to a member such as `fire_motion(r)`, `fire_ramp(...)`, `fire_attach(...)`, `sync_scene_robot(r.robot)` or `latch_track(r)`. These members pull robots, poses, programs, clock and scene straight off the object, so their signatures say nothing about what they touch. `Rollout` already seems to be built from state parts (`RobotsState`, `ProgramsState`, `PosesState`, `EquipmentState`, `ClockState`, `PhysicsState`, `RecordingState`), because `*this` can be passed where each of those is expected. The scene helpers (`attach_object`, `detach_object`) are already becoming free functions over `const Scene& cell, PosesState&, Scene&`.

I am moving to free functions declared next to `sync_scene_robot`. Each one but `latch_track` takes `const RolloutModel&` plus the exact state parts it needs, with const where it only reads. At the call site I pass `model()` and repeat `*this` for every part, along with `scene`, `m_query` and `m_owned` for the ramp's scratch, `engine.get()` (null for a kinematic bake) for attach and detach, and `robots[r.robot.value()]` for the scene sync. One alternative is to hand the whole `Rollout` to each function, but that only moves the same hidden coupling somewhere else. Narrow parameters also make the mutable/const split readable: toolpath only reads, so it takes const parts. `Set` now calls `rollout::set_lane` with an explicit qualifier, probably so the call does not resolve back to a member of the same name. Policy and device stay as members for now, since they probably depend on more of the rollout.

Several parameters repeat `*this`, so the order has to match the declarations exactly. Two neighbouring parts of the same type, or implicit conversions, could bind silently to the wrong slot. I will check each call against its declaration. Other callers of the old members, such as bake or replay paths, still need a look, and the member declarations must be removed from the class.

Tests should pin that behaviour is unchanged. Motion, ramp, attach and detach should give the same poses, attachments and `structure_revision` bumps. Attach with the engine null versus present should behave as before. Refusals should still name the step from `clock.lane`. Toolpath should still be refused, and a track latch should still follow the part from the firing time.